Two problems with how the daemon handles the host's mangle table. First, on exit it deletes the mangle table whenever the table is empty after our chains are gone. That includes an empty table that was already there before the daemon started, so a clean exit does not always leave the firewall as it found it. A daemon that restarts after a crash also cannot tell whether the table was its own. Second, the bypassed-packet count misses packets the kernel lets through when our queue fills up. Those leave no id gap and only partly show in the drop counters. The bypass figure should reflect every packet that entered our chains but never got a decision.

Today install saves the mangle table with `iptables-save -t mangle`. It rebuilds our two chains with a queue rule each and adds jumps from INPUT (not lo) and OUTPUT. Remove deletes the jumps and chains. It then saves again, and if `tableIsEmpty` says nothing is left, it flushes the table away. That rule cannot tell "we made the table" from "the host had an empty table". On top of that, `iptables-save -t mangle` prints the table even when it does not exist, so install cannot tell either. Bypass accounting in the hook adds the readers' id gaps to the kernel's drop counters read from the queue statistics. A full queue leaves no gap, so that sum is not a reliable count of fail-open packets.

For the table, I save all tables when installing and cut out the `*mangle` section myself. If that section is missing, this install creates the table. That knowledge has to outlive the process, because a successor after a crash runs the removal. Keeping it in memory or in a file on disk is fragile. I put it in the rule set instead, as a comment on a rule in our input chain carrying a fixed mark. `madeTheTable` looks for that mark, allowing for iptables-save quoting the comment. If the mark sits on leftover chains from an earlier run, install carries it forward even though the table exists now. Removal flushes the table only when the saved rules carry the mark and the table is empty afterwards. A pre-existing empty table stays.

For counting, each chain gets a first rule with no target, so every packet entering the chain bumps its counter. The input chain's marked rule doubles as its counting rule. Saving with `-c` gives "[packets:bytes] -A ..." lines. `parseRule` strips the counter prefix and parses packets with `from_chars`, rejecting malformed brackets. `countedIn` takes the first rule of each chain. It refuses a count if that rule has a target or no counter, or if a chain is missing. Failing that way is better than reporting a wrong number. `jumpsToOurChains` has to go through the same parser now, since its input carries counters.

On removal I delete the jumps first and re-save, so the counters are final before I read them. Only then do I delete the chains. Remove gains an optional out-parameter for the count, and a `countedPackets` lets a running daemon ask on demand. In the hook, session bypass becomes counted minus (waiting in the kernel queue plus received by readers). I read waiting after the count so an in-flight packet is subtracted twice rather than missed, and I never report less than the known gaps. If there is no count, the gaps alone stand. Draining the queues has to happen before tallying decided packets.

Edge cases include the chains' jumps being absent (nothing to delete first) and `counted` being null for leftover cleanup. A save or restore failure before the count is read returns the error without a count. A counter smaller than `accounted` never underflows because I clamp at zero.

Tests should cover clean exit with no mangle table, where the table must disappear, and with an empty pre-existing table, where it must stay. Both cases compare the full iptables-save output before and after, and both exit signals get exercised. A case with a host rule and a full queue should check that the bypass figure counts what passed.